Tests cannot exercise the score import command. It asks the user for a file, and the scripted test dialogs have no way to answer that prompt or to record what it asked. I want tests to feed a chosen path, or a cancel, to the open-file prompt. They should also see what the prompt requested, so that import can be covered end to end.

The test double ScriptedDialogs currently overrides Message and SaveFile. It records every request in messages and saveRequests and pops queued answers from answers and saveAnswers. The Dialogs interface is gaining an OpenFile with a default that returns nothing. Without an override, every import under test would silently behave as a cancel, and the test could not check the filter or the starting file name.

I'll mirror the save-dialog pattern exactly. That means an OpenFile override, an openRequests vector and an openAnswers deque of optional strings, and an empty queue means cancel, just as with save. Keeping the two queues separate matters because an import and a save in the same test must not consume each other's answers. Queued nullopt entries give explicit cancels. The implementation file needs the matching body. Tests should pin down that an answered path reaches the import, that an empty queue cancels, and that the request's filter is recorded.